A scaled texture draw whose position or scale lies beyond what an int can hold, such as a broken room file with x="8e9", is not handled. The draw should leave the target untouched whether or not draw shortcuts and the kept scaled picture are in use. Malformed data should drop the sprite without damaging the frame or hitting undefined float-to-int conversion.

The scaled draw turns its float position and scaled size into whole pixels, probably by casting them to int. A value like 8e9, -3e9, or a scale of 2e8 on a 20 by 12 picture gives a product well past int's range. Casting such a float to int is undefined. In practice it yields a wrapped or saturated value that can land the destination rectangle on the target. It can also make the clipping arithmetic overflow, so pixels get written where nothing should appear. The kept scaled picture path, reached when shortcuts are on, does its own rounding and probably has the same problem. The check belongs before the conversion to whole pixels: if the place or the scaled extent falls outside the range int can hold, the draw reaches no pixel and returns early. Clamping instead would still paint a sliver at the edge, which is wrong, because the real draw lies far off the target.

The test draws a 20 by 12 strip with alpha 0 to get the untouched picture. It then draws huge x, huge y, both huge, and huge positive and negative scales, each with shortcuts off and on. Every result must equal the untouched picture exactly. The negative scale case matters because it flips the sign of the computed size. Both draw paths need the guard, not just one.